Numbers that end in 11, 12 or 13 and are followed by TH, such as "11TH", are not read as ordinals. They are spoken as a number plus separate letter words ("eleven", "tee", "aitch") instead of "eleventh". Ordinals for the teens, including those inside larger numbers like 111 or 2012, should be spoken correctly.

In ReadNumber, once the digits fit, the expected suffix comes from the last digit alone: 1 gives ST, 2 gives ND, 3 gives RD, anything else gives TH. For 11 that means ST is expected. When the text actually says "11TH", the comparison against c0_ and c1_ fails and SayOrdinal is never called. The TH then falls through and is read as ordinary letters. English makes an exception here: when the tens digit is 1, the suffix is always TH.

I'll detect that case by checking that digits has at least two characters and that the second-to-last one is '1'. When it does, TH wins over the last-digit rule. Checking the digit string, not value % 100, keeps the logic consistent with how last is already derived, and it covers 111 and 2012 too. A single "1" still expects ST, and 21ST and 22ND are unchanged. "11ST" will no longer be taken as an ordinal. The golden case for "11TH" needs to expect one word, "eleventh".